Property lookups by name on a class, such as FindProperty, should stay correct and fast for classes with long property lists. They also need to be safe when many threads read a schema set that nobody is changing. Today a property can be renamed with SetPropertyName, by assigning one property to another, or by writing through PropertyName(), and no class holding that property is told. Any name index a class keeps would then go stale. A lookup must not rebuild anything while it reads. Each rename through the API should keep the holding classes' lookups current, and a rename through the reference should still be found.

Right now CZVProperty keeps its name in m_propertyName and nothing else. SetPropertyName checks the name and assigns it directly. The defaulted copy assignment overwrites the name along with everything else, and PropertyName() hands out a mutable reference. Classes are getting a property name index that is kept current by every change and never built by a read, so each of these paths has to reach the classes that hold the property. Rebuilding the index on the next lookup is not an option, because that is a write during a read and breaks the thread rule. m_pZVClass is not enough either: a copied CZVClass copies its property pointers and registers itself too, so one property can sit in several lists. I'll keep a list of holders, once per place, in an Uncopied wrapper. That way a copy-constructed property starts with no holders, since no class holds it, and assignment keeps the target's own holders.

All renames through the API go through one private Rename that swaps the new name in and leaves the old one in the argument. Each holder gets both the property and its previous name, which probably lets it drop the old index entry. SetPropertyName runs CheckName before anything changes. Copy assignment needs a self-assignment guard. It copies other's name into a local first, assigns the remaining fields, and renames last, so the holders see a fully assigned property. PropertyName() cannot see what the caller does with the reference, so it tells each holder the name was handed out, and they probably fall back to walking their lists until the next change. Code inside the library must read names through detail::PropertyAccess so it does not trigger that. The header comments need to explain this.

Tests should cover several cases: FindProperty after SetPropertyName and after operator=, with the new name found and the old one gone, on classes both below and above the index threshold. They should also check a rename through PropertyName(), a property shared by a class and its copy, and that a copy-constructed property renamed on its own leaves the classes untouched.